Wing dialogs always show lengths and mass in the stored form, and they save exactly the text the user types. The fields should follow the session's chosen display units, for example inches with fractions like "3 1/2". Typed values must be saved in stored form, so switching units never changes a wing that nobody edited.

Today linkFieldToSession forwards the raw QLineEdit text to the session, and showSessionText writes the session's stored string straight into the field. That only works when the window shows stored units. The fields now carry a quantity and units, so I route everything through WingField: forward takes field->storedText() rather than the signal's argument, and showSessionText converts with field->shownText(). A new followSessionUnits walks the window's WingField children and hands each one session.displayUnits() and the decimal separator. RibsDialog calls it in its constructor, and other windows probably need the same call.

One edge case matters. If the stored text that comes back is the same value the field already yields, showSessionText must leave the field alone. Otherwise typing "3 1/" would be rewritten mid-entry, or a rounded display would overwrite what the user typed. So the early return compares storedText() to the incoming text. A test should pin two things: typing a fraction stores the converted value without the field being rewritten, and a field stays untouched when its stored text already matches.